Today, saving a letter from the editor always writes it as echomail, so there is no way to send netmail to a single station. The save should also be able to write a private netmail letter from the sender's address to the recipient's exact address, stored the way the base format expects. It should refuse before anything is written when either address does not name a station.

At present SaveLetter parses FromAddress against MainAddress, keeping whatever parses and filling the gaps from the main address. It then hard-codes SetMailType(MailEcho) after setting the sender's address, and the recipient's address field is kept but never used. To support netmail I am giving EditorState a Netmail flag. When it is set, both addresses have to be exact. The sender falls back to the main zone, the recipient to the sender's zone, and either one can raise EBadAddress. I check both before StartNewLetter, so a bad address leaves nothing half-written in the base. Echomail keeps its lenient parsing.

The mail type has to be set first, because some formats write the zone and point into INTL, FMPT and TOPT lines as the addresses are set. That also means the INTL/FMPT/TOPT parsing in the Fido base should move somewhere shared, so reading a letter back can recover OrigAddr and DestAddr. Netmail is marked private and carries no origin line.

Tests should check that a bad recipient raises EBadAddress and writes no letter, that a point address comes back intact after saving, and that the private flag is set. The header comment also needs to mention netmail and EBadAddress.